Computing collection statistics on a large catalogue costs more memory and time than it should. The tally keeps a hash map of finished loans keyed by loan date and return day and updates it on every row it applies. The statistics code then holds a full dated entry for every interned text, though the texts of all fields share numbers and only a small share of them are dates. The statistics should come out exactly as they do now: finished and measured loans, measured days, loans per month and overdue counts. Reading and recounting a big catalogue should get lighter.

Today `ComputeStats` keeps a `std::vector<std::optional<LoanDate>>` with one slot per text in the tally, so `ReadLoanDate` runs once per distinct text. It keeps a `std::vector<std::optional<QDate>>` the same way for return days. Finished loans come from `FinishedSpans()`, an `unordered_map<uint64_t, long long>` keyed by `SpanKey(kdy, returned)`. `Apply` bumps or erases an entry in that map for every history line of every row it adds or takes away.

Both vectors are sized by `TextCount()`, which covers borrowers and every other field as well as dates. So most of their optional `LoanDate` and `QDate` slots are never used. The span map adds a hash update per loan line to every read and recount, only to save the statistics pass some repeated work.

I'll drop the span map from the tally. Each `Line` will keep `kdy` and `returned` as plain `TextId`s, and a templated `ForEachFinishedLoan` will walk `parts_` and `lines_`, calling back once per finished loan. The statistics then count one loan per call instead of `loans` per span, which gives the same sums. For loan dates, a per-text `int32_t` place, -1 when not yet read, points into a compact `begun` vector, so the per-text cost is four bytes. A hash map from `TextId` to `LoanDate` would also be compact, but it puts a hash lookup on every loan. For return days, a `qint64` Julian day per text is enough: 0 means not read yet and -1 means no valid day. The check `date.first <= back` becomes a comparison of Julian days, and `daysTo` becomes their difference, so the measured days stay the same.

There are a few edge cases. `begunAt` returns a reference into `begun`, and `push_back` can invalidate it. That is fine only because each loop iteration calls `begunAt` once and uses the result before the next call, and nobody should hold the reference longer. The 0 sentinel assumes no real return day has Julian day 0 or below. Return days typed as d.m.yyyy in real catalogues are far above that, and the `back > 0` test keeps invalid ones out of the measured loans as before. The type of `begunAtPlace` assumes fewer than about two billion texts, which `TextId` numbering probably already limits.

Beyond this file, the header loses `FinishedSpans`, `SpanKey`, `SpanLoanDate`, `SpanReturned` and `spans_`, and `Apply` no longer touches spans. `Plain()` probably built `finishedSpans` from the map, so it needs a look to build it from the lines instead. The comment on `CollectionCounts::finishedSpans` should stop claiming each span is read once. The `<optional>` include can go. A test should pin down that the statistics match the current ones on a catalogue with repeated loan dates and return days. It should include a date text used both by current and by finished loans, an unreadable return day, a return before the loan, and a date of coarser than day precision. It should also check that results stay equal after rows are applied and then taken back out, since spans no longer follow `Apply`.